While the angle animation is playing, a student clicks into the angle box, selects everything with Ctrl+A and types a new angle such as 120, then presses Enter. The turning has to stop at the first act in the box, and the selection has to survive so that the typed text replaces the angle. The box should end up at 120, not at a refused value like 115120. After Enter the angle should stay at 120 and not start turning again. This needs an end-to-end check on a real desktop, with a hand's pauses between the steps.

The unit tests now cover this. Clicking, selecting or even moving the cursor in the angle box stops the turning, and the selection is kept. Those tests drive the widget directly with QTest, though, and never run against the real desktop with a real pointer and keyboard. I want an end-to-end case in this suite too. It should follow the same path as the stopping test just above it: type angle 0, wait for the sine construction at 0, grab the area, press play, and wait until the picture differs from the resting grab.

Then, with 300 ms between each step, it clicks inside the angle box through inFrame(kAngleFrame, kAngleBox), sends ctrl+a, types "120" and presses Return through m_desktop. The pauses matter: they are long enough for several turning steps, so if any step fails to stop the animation, the box text gets rewritten and the selection is lost. The test expects the picture to show the sine construction at 120. After one more pause it checks that a fresh grab equals the one taken at 120, so that nothing has turned on after entry.